When a programming job ends while a block write is still in progress, the host finishes it in a tight loop that polls the serial port over and over. Nothing is ever there to read, so it burns CPU until the target answers or a time-out runs out. It should sleep on the port until a byte arrives or the remaining time-out has passed, and never spin. The port should also keep counts of bytes sent, bytes received and reads that found nothing, so callers can tell a step that waited on the target from one that made progress.

At the moment CommCtrl::Write and Read just forward to the device when the port is open and return 0 otherwise. PutByte checks status_ itself and then calls device_->Write directly. So nothing records what went over the line. A loop driving a step cannot tell whether that step found nothing to read and should wait. I'll keep a LineActivity counter on the port that counts bytes sent, bytes received and empty reads. A read on a closed port counts as empty. Having PutByte go through Write means its bytes get counted too, and Write already holds the status check.

For the wait I'm adding WaitForInput(ms, clock). It returns true right away if bytes are already in rxBuffer_ (readPos_ < fillCount_), because a byte can already be read in that case. If the port is open it waits on the device. If the port is closed it sleeps on the clock so the caller still lets time pass. PollHandle returns -1 unless the port is open. In EndJob I compare emptyReads before and after each Run call. I only wait when the count went up, for whatever the time-out says remains. Tests should pin the counts: GetByte served from the buffer must not count as a read. They should also check that a closed-port wait moves the fake clock forward, and that buffered bytes return true without sleeping.